The loader's tests can only load a plug-in library that exports a working factory. I want them to also cover a library whose factory creates nothing and one that exports no factory, so those failed loads are exercised.

Today the echo test library always exports CreatePropPlugin, which returns a new EchoPlugin. That means every test load succeeds, and the two ways a real plug-in can fail to hand over an object go untested: the factory returns null, or the factory symbol is missing. These cases matter more now that callers reach the plug-in through prop.call instead of checking running() and dereferencing PropObj. A failed load has to leave the prop side in a state where call simply does nothing.

I'd rather not add two more source files. Instead I'll build this one three ways, selected by TEST_PLUGIN_NULL_FACTORY and TEST_PLUGIN_NO_FACTORY, and say so in the header comment. In the no-factory build I still export a differently named function that creates an EchoPlugin. That keeps the class's code in the library, so the only thing the loader can't find is the factory itself. The build files still need a look: I need two more library targets with those defines. The tests should check two things for both variants. Loading should fail cleanly without crashing. Afterwards, no plug-in object should be held, so calls through prop.call never run.